The main window still appears later than it should. The credits' text and the window icon are costly to set, and they are already held back until after the window is asked to show. Even so, that work runs while the window manager is framing and mapping the window, and the two compete for the processor. They should be filled in once the window is actually on screen, and still before its first frame is painted, so that first frame stays complete.

Right now setVisible calls QWidget::setVisible and then, the first time the window becomes visible, runs FillAfterShow. That sets the window icon and the credits' HTML straight away, inside the show call. Setting the credits lays the text out at once, which loads a bold font and shapes the Chinese text. The icon is a large property that the X server and the window manager have to take in. Doing this before show() delayed the window by milliseconds. Moving it right after show() still leaves it competing with the window manager while the window manager frames and maps the window. The right moment is the first expose: the window is on screen by then, and the first paint has not happened yet.

I plan to install an event filter on windowHandle() when the window becomes visible and nothing has been filled yet. I'll guard against a null handle. When the first QEvent::Expose arrives for that handle, I set m_filledOnExpose, remove the filter, fill the window, and pass the event on to QWidget::eventFilter. I could override exposeEvent instead, but that exists on QWindow, not on the widget, so a filter on the handle is the simpler route.

The header needs a few updates. It needs the protected eventFilter override, a rename of the flag and the helper, and a comment on setVisible. One edge case: if the window is hidden and shown again before the first expose, setVisible installs the filter a second time. That is probably harmless, because Qt keeps only one instance of a given filter object per watched object, but I should check. A test should pin down that the icon and the credits are empty right after show(), and set once the first expose has come.